The benchmark for time to the first menu and the benchmark for time to the first menu of a pack each carry their own copy of the same measuring loop. That loop starts a run on a terminal, waits for the menu, records the time, sends Esc, checks the exit, and adds up peak RSS and page faults. The two copies already differ a little, and any fix to one has to be repeated in the other. I want both benchmarks to measure in exactly one way, with only their setup and their idea of "the menu is up" kept apart, so that their numbers stay comparable and new menu benchmarks are cheap to write.

Today `BM_FirstMenu` and `BM_FirstMenuOfPack` each run the same loop. Every iteration takes a start time, builds a `vtest::PtyTerminal`, waits on a condition, and calls `state.SetIterationTime`. It then types Esc and calls `wait_end`. If the run did not end with status 0 it skips with "murvex did not end with Esc". Otherwise it adds `peak_rss_kb` and `page_faults` and reports them through `count_end`. The two benchmarks really differ in two places. One is the options they pass: the pack benchmark sets `o.args` to the pack path. The other is the readiness test: the first compares `screen_text` against the whole expected menu, and the second waits for "P00000.VRK" with `wait_for_text`.

So I want a helper that takes the `benchmark::State`, a prepared `vtest::PtyOptions`, and a readiness predicate over `vtest::Emulator`, and owns the loop. I'll pass the predicate as a `std::function<bool(const vtest::Emulator&)>` and include `<functional>`. A template parameter would also work. A `std::function` keeps the helper an ordinary function, and its call cost is nothing next to starting a process. It also fits `wait_for`, which already accepts a lambda over the emulator.

Building the options once outside the loop, rather than per iteration as both do now, changes nothing measured. `terminal_run` only fills a struct, and `PtyTerminal` takes it by const reference. The pack benchmark moves its `o.args` setup out of the loop for the same reason.

The predicate for the pack case has to express "P00000.VRK appears anywhere on screen", because the helper only knows `wait_for`. I'll write that as a find on `screen_text`, which is probably what `wait_for_text` does underneath; I should check that it has no other behaviour, such as a different timeout. The one visible change is the skip message when readiness never comes. The pack benchmark's "the pack's menu never showed" becomes the shared "the menu never showed complete". That is acceptable for a benchmark, but the wording is slightly less fitting for a substring check. `time_to_menu` returns as soon as `SkipWithError` is set, as before, so the early-return behaviour is kept. `count_end` still runs only when every iteration completes.

No other benchmark needs to change for this. To check, I'll run both benchmarks, including each `Args` pair of the pack one. Each should still report manual-time milliseconds, the same RSS and fault counters, and the pack label. A run that never shows its menu should be skipped with an error, not hang or be counted.